Replaying a compressed capture reads every bad ending of the file the same way. A recording whose recorder was killed before closing it, a copy cut short, a copy with junk after the compressed data, and one with damaged data or a failed check either pass quietly or fail in zlib's own terms. The replay should tell these apart, in plain words. A recorder that stopped and a cut copy should still replay, each with its own note. Damaged data or trailing junk should end the replay with an error. Separately, an oversized all-digit time on a `tick` or `end` line should be reported as too large, not as malformed.

Today `CaptureReader::Open` calls `gzopen` directly and wraps the handle in the local `GzipText`, which reads 64 KiB chunks with `gzread`. When `gzread` returns nothing more, `Fill` asks `gzerror` for the code. It swallows `Z_BUF_ERROR`, on the view that a file cut short by a crash simply ends early. Any other negative result becomes a failure string taken straight from zlib's message. This leaves the reader unable to say how a compressed text ended. A recording never closed, a copy truncated in its data or in its trailer, and a file with junk after the stream probably all look alike from here. Damaged data shows up, if at all, in zlib's wording.

I want the reading of compressed files to move out of this file into a text source of its own in a separate header. That source can follow the stream itself and report three things. It reports whether the text ended whole. It reports whether the file was unclosed, meaning it stops where the recorder last flushed. And it reports whether the file was cut in the middle of its data. Its failure words should be its own, such as "the compressed data is damaged (…)" or "something other than compressed data follows its end". I could keep patching `GzipText` by reading more of `gzerror`, but `gzread` keeps too little of this to rely on. A separate source also keeps zlib out of the reader. `Open` then only asks that source to open the path. It reuses the "cannot open the capture file" wording, appending the reason when one is given. It hands the text to `CaptureReader` as it does now.

The reader needs one change in `Next`. When the text gives a last line with no line end, the current code keeps what it can of it as a cut-short line. That is right when the recording simply stopped. It is wrong when the text stopped because the data could not be read further. In that case the failure is the real news, and keeping the torn line would hide it behind a cut-short note. So before treating an unended line as torn, I check `text_->Failure()`. If it is not empty, I record it as the error at line 0 and stop. A cut-short copy without a failure still keeps its last whole byte pairs.

The replay runner then reads the new ending. A cut file and an unclosed file each get a note, stating whether the replay went up to the last whole byte or to its end. A whole file with a cut last line keeps the old message. A failure still gives exit 2.

While here, I fix the time messages. `EndLine` and `TickLine` answer any failed `TimeOnly` with "expected 'end <ms>'" or "expected 'tick <ms>'". That misleads when the text is all digits and only too large. I add a small all-digits check so those lines get the same "time too large (at most … ms)" text that `DataLine` gives. I pull that text into one helper so the three places cannot drift apart.

The test should write a real compressed recording of 300 ticks and then read back several versions of it. It should read the file as left before `Finish`, which should be unclosed, and the closed file, which should be whole. It should read the file cut in half and the file cut four bytes short, inside the trailer; both should be cut and still yield lines. It should read the closed file with junk appended, with a flipped byte in the check, and with a run of bytes corrupted near the start. Each of the last three should give an error whose text starts with the expected words. For every file that reads cleanly, the test should check that no error was set and that the line count fits the way the file ended.